Refuser's lock-protected state (`pending_` and `stopping_`) is marked as guarded only by comments today. Nothing checks that they are accessed with `mu_` held. Put Refuser under the same compile-time thread-safety checking the rest of the HTTP code is adopting, so that unlocked access fails the build.

Refuser holds `pending_` and `stopping_` behind a plain `std::mutex mu_`, with "// mu_" comments as the only record of that rule. `Stop`, `Refuse` and `Loop` each take `std::lock_guard` before touching them. Clang's thread-safety analysis cannot see a bare std::mutex or read a comment, so a later edit could reach either field without the lock and no warning would appear. PeerWatcher and the queued write file are moving to the project's own `Mutex`/`MutexLock` wrappers from common/mutex.h, and I want Refuser to match. In the header, `mu_` becomes a `Mutex`, both fields get `GUARDED_BY(mu_)`, and `<mutex>` is swapped for that include. In this file, the three `lock_guard`s become `MutexLock`.

Each lock is held only inside a short scope and has no condition-variable wait, unlike PeerWatcher's `Unregister`. So this is a straight swap with no change in behaviour. `refusing_` stays atomic, and `draining_` stays owned by the thread and unguarded. There is no runtime test to add. The check is that clang's thread-safety build of this file produces no warnings.